The direct renderer runs the full scan-and-shade pass on every polygon, even one that lies entirely behind what the depth buffer already holds over every pixel it could reach. In dense or deeply layered scenes this wastes shading time. Such hidden polygons should be skipped cheaply. The image, the depth buffer and the shaded-pixel counts must stay exactly as they are now.

Today DirectState keeps a flat depth buffer. WorldBegin resets it with a std::fill to 1.0f, and plotPixel writes a depth with no record of any coarser extent. To reject a polygon before scanning it, the fill path needs a per-tile bound on the stored depths. That bound lives in a new DepthBounds member beside depth. I could compute it by walking the tiles on demand, but that costs about as much as the scan it is meant to avoid. So the bounds have to be kept in step with every write to depth. allocateBuffers allocates them next to depth, inside the same bad_alloc guard, and releaseBuffers frees them. A new clearDepth resets both together, and WorldBegin calls it in place of the bare fill, so the two can never get out of step.

plotPixel writes depth directly, so it must raise the bound for its tile. Otherwise a later polygon could be judged hidden against a stale, too-near bound and be dropped wrongly. Other code that writes depth directly, such as tests that load arbitrary depths, needs a look. Those tests can clear the bounds to infinity so nothing is culled. Tests should show that drawing with and without the bounds gives bit-identical bytes, depths and pixel counts.